Two problems come from hosts that behave less tidily than expected. Some hosts, such as an LV2 host picking a preset, select a program from their own thread. The parameters and the undo history are still being written by the message thread's timers at that moment. Also, when a block is rendered in chunks, MIDI events that a host stamps before the block or at or past its end are dropped. A lost note-off leaves a note hanging. Program changes should be made safe from any thread, and every event should be taken in whatever the block size.

Today setCurrentProgram calls loadFactoryPreset straight away, on whatever thread the host uses. That function rewrites the whole parameter tree, and the message thread's timers also write that tree and the undo history, so a host thread calling in races with them. I'll take a juce::MessageManagerLock for the duration of the call, the same as setStateInformation does for state restore. The other option would be to post the load to the message thread asynchronously. But the host expects the program to be in place when the call returns, so locking is the better fit.

In processBlock's chunked path, each chunk copies only the events whose samplePosition falls in [offset, offset + n). An event at -1 or at numSamples or beyond fits no chunk and is silently lost. When the block is rendered whole, such events still reach the engine. The fix is to clamp each position with jlimit to 0..numSamples-1 before testing which chunk it belongs to. Early events then land in the first chunk and late ones in the last, which matches the whole-block behaviour. Each clamped position still falls inside exactly one chunk, so nothing is duplicated.

A test should send note-on and note-off at odd positions: exactly at the block end, far past it, and at -1. It should use both a block that fits the prepared size and one larger than prepared, so the chunking is exercised. It should check that heldCount goes to 1 and then back to 0. A concurrency test should also render on one thread while presets are loaded from another, ideally under ThreadSanitizer. I'm also reflowing the initializer list in loadFactoryPreset; that is formatting only.